Textures can only be loaded from a file path today. Some model files carry their pictures embedded inside the file, and those arrive as an encoded byte buffer, not as a file on disk. There is no way to turn such a buffer into a texture, so those models end up with missing textures. We need a texture to be loadable from an encoded picture already in memory. It must behave exactly like loading from a file: same pixel layout and the same dirty flag so it gets uploaded. On failure it should log a line and return false.

LoadTexture normalizes the path with KNormalizePath and decodes it with stbi_load, forcing four channels. If the data is null or the width or height is not positive, it logs the stbi_failure_reason and frees any buffer. Otherwise it sets width and height and copies the rows into `pixels` in reverse order, because stb gives rows top-down and the engine keeps them bottom-up for OpenGL. Then it frees the stb buffer, fills fileName if it is empty, and sets dirty. Loading from memory needs everything after the decode step unchanged. Only the stb call differs: stbi_load_from_memory instead of stbi_load.

I could copy that block into a second method, but then the row flip and the error handling would be in two places and could drift apart. Instead I'll move the validate, log, flip, free and dirty work into a file-local helper. It takes the decoded buffer, the dimensions and a short description for the log message. LoadTexture passes the quoted file name, so its log line keeps the file name but is now prefixed "KTexture:" rather than "KTexture::LoadTexture:". It still sets fileName only after a successful load. The memory version passes "an embedded picture" and leaves fileName alone, because there is no path.

Edge cases: a null pointer or a size of zero or less must not reach stb at all. In that case I pass nullptr on, and the helper logs and returns false. stbi_failure_reason may be null or stale then, which is why the "unknown" fallback stays. The header needs the new declaration, and whatever model loader handles embedded pictures probably still needs to be wired to call it. Tests should decode a small in-memory image and check that width and height are set and that row 0 of `pixels` holds the image's bottom row. Both load paths should give identical pixels for the same image. A null buffer, a zero size and garbage bytes should each return false and leave the texture empty.